When adding recordings fails a precondition (more than one session selected, a path that differs from the session's file location, or no recognized sound files), the alerts shown carry only a title, text and window. They have no severity, so they don't come across as warnings. These alerts should show as warnings and be built the same way as the project's other simple alerts.

Right now singleSessionAlert, panelLocationAlert and noSoundFilesAlert each default-construct an Alert, fill in title, text and window by hand, and return it. Nothing sets a style, so each alert gets whatever style Alert defaults to, probably not a warning. These three are plain blocking messages with no extra buttons. I want them explicitly marked AlertStyle::Warning and the repeated field-by-field setup removed. The project already has a simpleAlert helper in operations/SimpleAlert.h that takes a style, title, text and window. So I'll include that header and have each function return simpleAlert(AlertStyle::Warning, ...). I'm not adding local setup code or a new helper here.

The title and text strings stay exactly as they are. Only the line wrapping of the string literals changes, so existing translations still match. I'm leaving differentLocationAlert and skippedAlert alone. From their shape they probably build richer alerts, with custom buttons or conditional content, that don't fit the simple helper, but I should check that before deciding. I also need to confirm that simpleAlert fills in window the same way the manual code did. A test should check that each of the three alerts has Warning style, the unchanged title and text, and the window that was passed in.